When the program exits, the window placement and the Regions Panel's visibility and width are stored one setting at a time, each a separate write of the settings file. If the program is interrupted partway, the file can be left half-updated. Store the window state on exit in a single write of the settings file.

At exit, main wraps WriteSetting in a SettingWriter lambda over the ini path. It calls SaveWindowPlacement with it, then WriteRegionsPanelVisible and WriteRegionsPanelWidth. Each key goes through WriteSetting on its own, which probably rewrites the file every time. An interruption between those calls leaves the placement saved and the panel state stale. The recent-files list is moving to one batched write per change through a SettingsWriter that takes a vector of SettingWrite. The window state should follow the same pattern.

I will replace SaveWindowPlacement with SaveWindowState. It takes the window, panel->Shown() and panel->PanelWidth(), gathers the writes through WindowStateWrites, and hands them once to a SettingsWriter. Main then passes a lambda that calls WriteSettings(ini, values). I am not batching inside main by hand, because the other caller, the menu bar restart test, needs the same entry point. That test should check that the writer is called exactly once and that placement still survives a restart.